Pictures frozen from the simulated SPTP side carry no recording date or time, so software that reads those packs sees nothing meaningful. Frozen pictures should carry a recording date and time that follows the simulated tape position. For testing, it should also be possible to leave the packs out entirely, or to send them as explicitly unset, using options named `no-recording-date` and `unset-recording-date`.

Right now `SptpSide::freezePicture` builds the picture by passing the source frame, the sequence count for PAL or NTSC, the layout and the pack to `makeSptpPicture`. It never supplies recording packs, so every frozen picture lacks them. `FrozenMoment` already holds `position` and `framesPerSecond`. That is enough to derive a date and time for the frame, so I want a helper, `recordingPacksAt`, that turns them into a `RecordingPacks` pair. I will pass that to `makeSptpPicture` as an optional. With an optional argument, "no packs at all" is a distinct case from "packs present but unset". `makeSptpPicture` and its declaration need the new parameter, and `SptpOptions` needs the two new booleans.

The two options go into the existing `flags` table in `parseSptpOptions`. That table holds `f.*` fault pointers, but these two point at `options` itself, because they describe the recording packs rather than faults. If both options are given, unset should win, so I check it first. Otherwise the default is the packs computed from the position. Tests should cover three cases: the default packs for known positions and frame rates, with PAL and NTSC behaving the same way; the unset constants when `unset-recording-date` is on; and no packs when only `no-recording-date` is set.